Phase envelopes fail for several feeds that ought to trace. For near-azeotropic blends such as R513A, R516A or R134a with R1234zeE, the K-values stay within a few per cent of 1, and ln K crosses 0 at an azeotrope as well as at the critical point. For these and for some ordinary binaries (R32/R143a, methane/propane, CO2/methane near a pure end), the curve is lost, jumps back over the critical point, or its extremes fail to converge near it. These should trace, using each pair's fitted interaction value. A feed with no bubble point at all, such as mostly nitrogen with CO2, should raise a no_solution error that says so clearly.

Today the parameterised envelope test builds every mixture with `mixture(c.codes, 1.0)` and covers only R32/R1234yf, CO2/ethane and air. None of these has K-values near 1, so the tracer's fixed scales never get tested. It limits each step in ln K to kStepK = 0.25. It starts a step over the critical point only from within kCrossingFrom = 0.03 of ln K = 0, and it requires that step to land at least kCrossing = 0.02 away from 0.

Those absolute numbers explain the failures. For a blend whose K-values stay within a few per cent of 1, the whole curve lives in a band of |ln K| that is about the size of those thresholds. A 0.25 step in ln K can carry the solution right across the band, onto the trivial solution or the other side of the critical point. The 0.02 landing distance may not even exist on such a curve. An azeotrope also makes ln K pass through 0 away from the critical point, so "near 0" on its own does not mean "near the critical point". I expect the other binaries go wrong in similar ways near their ends: lost curves, a jump back over the critical point, or extremes that do not converge next to it.

I will give the curve its own ln K scale instead of tuning the constants. After the first point converges, the largest step in ln K becomes the largest |ln K| over the feed's components, clamped between kSmallestStepK = 1e-3 and kStepK. The crossing start then becomes a fraction (0.12) of that step. The landing needs only to avoid 0 by kNearestCrossing = 1e-5. Simply lowering the absolute thresholds for everyone would slow the wide envelopes and still misjudge the narrowest ones. I will also add a check that a converged step stayed on its branch, so that no unknown ends up further from its prediction than a step may move it. The unused `dot` helper goes. The header comment needs to list the new ways the curve is declared lost: a second crossing of the critical point, or phases of equal density away from it.

There is also a feed with no curve at all. Mostly nitrogen with CO2 has no bubble point above CO2's lowest temperature. It should fail at the start with a no_solution error whose text says "phase envelope: no first bubble point". It should not wander and fail later with an unrelated message.

For the tests, EnvelopeCase gets a per-pair xi that defaults to 1.0, so the existing three cases keep their value. The new cases pass fitted values, for example 0.9871823285 for R1234yf/R134a. I reuse that value for R513A and for the 0.1/0.9 R134a/R1234yf feed. R516A and n-butane/isobutane keep 1.0. The three-component R516A keeps one xi for every pair, which the comment states. All the new cases go through the same checks as the old ones: every point is an equilibrium, through the critical point.

Finally, I add a standalone test for CO2/nitrogen at 0.05/0.95 with xi 1.114842154. It calls phase_envelope and reports a failure, with the point count, if an envelope comes back. If the call throws, the test checks that the kind is ErrorKind::no_solution and that what() contains the "no first bubble point" text. That pins both the error category and the message.